When connect() to the SMTP server fails, whether the port is closed or the server is silent, every later send() still opens a fresh session and waits out the full time-out again. A batch of messages sent to a dead server therefore pays one time-out per message. After a failed connect(), send should fail at once with "Not connected: " and the reason. That should hold until the caller disconnects or connects again.

Today connect() runs a NOOP to go through TLS, EHLO and AUTH. On error it resets m_session and throws SmtpConnectError, but it keeps no record of the failure. sendRaw then calls setupSession() again and retries the whole exchange. The callers still try the send after a failed connect, so each message costs another time-out. I will store the error text in m_connectFailure when connect() fails. sendRaw checks it first and throws MailError("Not connected: " + reason) before it looks at the recipients or sets up a session. A client that never called connect() keeps the old behaviour and opens the session itself.

The stored failure has to be cleared somewhere. disconnect() is the natural place, so I will make MailConnection::disconnect virtual and override it in SmtpClient, keeping it noexcept. connect() then always calls disconnect(), not only when connected(), so a new attempt starts clean. The header comment on send needs updating. Tests should check that send after a failed connect raises promptly with the "Not connected: " prefix, including after a silent-server time-out.